Reading a real number from text depends today on POSIX-only locale calls: a C locale is created once and the text is parsed with strtold_l. That ties the reader to platforms that have those calls and gets in the way of the Windows build the project is moving towards. The reading should stay exactly as it is for users. It must ignore the user's locale and take the same text as before. A number beyond the extended range must still come out as an infinity of the right sign, and one below it as a zero of the right sign.

ReadReal first checks the text and collects it into a std::string called number. That text holds an optional "-", digits, an optional "." with digits, and an optional "e" exponent with a sign. It then hands the string to strtold_l with a C locale made once by newlocale. strtold already gives HUGE_VALL past the top of the range and zero below the bottom, so the edge cases come for free. The cost is that newlocale, locale_t and strtold_l are POSIX, which is why clocale and cstdlib are included. Alongside this, the file writing is being reworked around QSaveFile with a Windows branch, so this reader has to build there too.

std::from_chars is the natural replacement. It uses no locale at all, it is standard, and the format ReadReal accepts already matches what from_chars takes, since a leading "+" is never passed on. The catch is out-of-range input. from_chars returns result_out_of_range and leaves the value untouched in both directions, so overflow and underflow look the same. I would rather not call strtold as a fallback, because that brings the locale problem back. Instead I work out the decimal position of the first significant digit from the text: 1 for "5", 0 for "0.5", shifted by the exponent. If it is positive, the number is large, so the result is HUGE_VALL. Otherwise it is zero. Either way the sign follows a leading "-". A true underflow always sits well at or below zero and a true overflow well above it, so the boundary at zero is enough.

The exponent in the text can have any number of digits, and the mantissa can have arbitrarily many leading or trailing digits. So I clamp the exponent at 2^40 while accumulating and the digit count at 2^40 before adding them, which leaves room to add them without overflowing int64_t. A number whose digits are all zeros has no significant digit. It should not reach the out-of-range path, but if it does it reads as zero. Any other error, or parsing that stops short of the end, returns false. The clocale and cstdlib includes can go; cfenv and charconv stay.

Tests should cover overflow ("1e5000" and its negative), underflow ("1e-5000" and "-1e-5000", checking the sign of the zero), and exponents far too long for any integer. They should also include mantissas like "0.0001e5000" or "12345e-5000", where the digit position and the exponent pull against each other, plus ordinary values that must match the old results.